Several of the palette natives are one-line wrappers that do nothing but call a shared helper with a fixed argument: turning palette usage on, turning palette index lines on, and rotating colours left or right. Each wrapper needs its own definition and a declaration in the header, and the same pattern repeats across the scene and draw natives. This boilerplate adds noise and invites mistakes when entries are added. The script-visible names and their behaviour must stay exactly as they are. Only the repetition should go away, with the rotation's usage note kept beside its natives.

Today Palette_EnablePaletteUsage and Palette_UsePaletteIndexLines only forward to SetSwitch, with &Graphics::UsePalettes and &Graphics::UsePaletteIndexLines respectively. Palette_RotateColorsLeft and Palette_RotateColorsRight forward to Rotate with true and false. The header declares all four, and the rotation pair carries a comment about its arguments: (palette, start, count), a shift of one entry towards the start or the end, with the count limited to the palette's end and no change when the count is below 2. The natives table in PaletteNativeList then refers to the wrappers by name.

The wrappers carry no logic of their own, so I want the table entries to name the helper and its fixed argument directly. I plan to use FamilyNative<SetSwitch, &Graphics::UsePalettes> and FamilyNative<Rotate, true> and their siblings. I expect it to produce a function with the ordinary native signature that appends the bound value when it calls the helper. Before relying on that, I still need to confirm where FamilyNative is defined and that it accepts both a bool* and a plain bool as the bound value. I could instead write lambdas inline in the table, but a single shared template reads the same way in every file. The scene and draw natives follow the same pattern, so they get the same treatment.

The script names "EnablePaletteUsage", "UsePaletteIndexLines", "RotateColorsLeft" and "RotateColorsRight" stay as they are, so scripts see no difference. Dropping the header declarations means any C++ caller that used the wrappers directly would stop compiling. I probably need a project-wide search for the old names. The rotation comment moves from the header into the table, next to the entries it describes. The template parameter needs an unambiguous function pointer. In the draw natives, DrawShape is overloaded on four and six floats, so those helpers get distinct names, DrawFourValueShape and DrawSixValueShape, to make the pointers resolvable.

A test should call each of the four natives through the registered table and check the behaviour. The two switch natives should set their Graphics flag and clear it again. RotateColorsLeft and RotateColorsRight should move entries in opposite directions over a given range, and a count below 2 should leave the palette unchanged. A wrong argument count should still be handled the way the helpers already handle it.